Fetching rows spends too much time turning common numbers into client form. Every integer, NUMBER(p,s) amount and ordinary double goes through the general conversion: shortest-digit search or a full decimal expansion, then a copy into the row's slot. Most fetched values are small integers, money amounts and doubles of everyday size. These should take a cheap path that gives exactly the same text and the same Oracle NUMBER bytes as today, and it should fall back cleanly for anything unusual. Bulk fetches are dominated by these values, so this matters for throughput.

Today the entry points for text include FormatInteger, FormatDouble, FormatBinaryNumber and FormatDoubleAtScale. FormatDouble finds the shortest round-tripping digits the general way for every double. FormatDoubleAtScale already has a fast form and returns 0 when that form does not apply. For NUMBER bytes there is only EncodeNumber, which takes a Decimal, so even a plain int64 or double has to be expanded into a decimal first. I want a define to write the common values straight into its slot, before ValueText and Frame. That only works if the caller knows, ahead of time, the most bytes a writer can produce, and if a writer that declines leaves the slot untouched.

So I am putting those guarantees into the declarations. FormatDoubleAtScale gets an explicit maximum output size and a promise to write nothing when it returns 0. I am adding a double formatter that covers only the common range, about 1E-5 to 1E15, where the shortest digits can be found without the general conversion. It must produce the same text as FormatDouble and return 0 otherwise. On the bytes side, EncodeInteger handles any int64, unrounded or rounded to a scale of 0 or more; a negative scale can change the value, so that case stays on the slow path. EncodeShortDouble covers exactly the doubles the two fast text forms serve, with rounds and scale matching the column. Each of these has a fixed byte limit that callers compare against the slot capacity.

Tests should check byte-for-byte agreement with the general path. Text should match FormatDouble across the range and at both of its edges. NUMBER bytes should match EncodeNumber of the decimal expansion, including INT64_MIN and values with negative signs. Fallback values should return 0, and the output buffer must stay unchanged when they do. No writer may exceed its stated maximum.